The lair's end-to-end tests cover only the swarm of cave bats. The sample lair now also has a stone serpent crawling along the cave's roof and two stone ledges whose slabs slide once the fight begins. Nothing checks either of them running in the real game. We want end-to-end coverage for both. The serpent should visibly crawl in waves. A boss leaping at a player standing on the left ledge should land on the ledge rather than grab them. Each run should be deterministic, and its chosen frames should match recorded baselines, so that regressions in these characters are caught.

Today the test file has a single fixture, VeltranoLairSwarm, on top of BarracksRun. It builds the saved game, scripts the walk into the lair, runs the game with frame hashes and a screenshot, and checks the log for faults. It also holds the swarm-specific script wakeTheSwarm. It has one baseline path, kBaseline, pointing at lair_swarm.hashes. The swarm test picks frames 370, 376 and kFirstStrike out of the hashes by hand, then compares them to that baseline.

The serpent and the ledges need the same plumbing: the save, intoTheLair, play and expectCleanLog. So I'll lift that into a common LairCharacterRun base and keep wakeTheSwarm in a thin VeltranoLairSwarm subclass. The alternative is to copy the fixture twice or to widen the swarm fixture until it serves everything, and both are worse. The hand-written frame picking will be used three times, so it becomes a chosenFrames helper on the base. kBaseline becomes a directory constant, kBaselines, with the swarm file under it, and the new baselines are lair_serpent.hashes and lair_ledges.hashes. With VELTRANO_REBASELINE=1 those two files get recorded the first time.

For the serpent, I run into the lair with no input up to kSerpentLater. I compare that shot against one taken at kSerpentSeen, both over the roof area left of the crusher. In each shot I want enough scale colour for 19 scales, at more than 150 pixels apiece, plus a visible head. To show crawling rather than a static picture, I sample columns along the body every 16 pixels, from kSerpentX + 8 up to kSerpentX plus 19 steps of kSerpentStep. In each column I find the topmost scale row, and I require at least 6 columns to differ between the two frames. That threshold gives room for columns where the wave happens to sit at the same phase in both frames. A column with no scale yields -1 from topOf, which still compares consistently.

For the ledges, the player walks left from frame 330 to 340 onto the left ledge and waits until frame 600. The log must show those state changes in order. It must never show "-> 15.0", the grab, and never "-> 13.", because no bat or piston reaches the ledge.

At kLanded + 4 the boss's hide should fill the band over the ledge, and the gold mark, now sourced from kLedgeMarkColour in the sample data, should show at the ledge's inner edge.

The slab raises an edge case. Before the fight, at frame 340, the ledge is visible but the slab sits by the wall, so none of its colour appears in the window just above the ledge. To see it slid out, I use a separate run without the walk, at frame 520, because the boss is holding the player away from the ledge then and the slab stays unobscured.

Every test plays a second run and compares the traces and the full hash files. That pins determinism before the baseline check. It depends on the sample data's constants and on the fight script starting both slabs with command 166. Those live in the data files and have to land together with this.